The fuzz targets no longer build against the current library. The stream-based DLS loader has been dropped, and event opcodes must now be written in scoped form. The SMF and DLS targets need to compile again and exercise the same parsing paths, so fuzzing coverage of song and bank parsing is kept.

Right now `dlsTarget` wraps the fuzz input in a memory stream with `createMemoryStream` and hands it to `loadDlsCollection`. That function did nothing more than read the RIFF bytes into a vector and then call `indexDlsCollection`, and it is gone now. So the harness should build a `std::vector<uint8_t>` straight from `data`/`size` and pass it to `indexDlsCollection`. That also removes the null-stream early return. The null check on the collection stays, and the rest of the target is left as it is. One difference needs a look: the old path went through `readRiffFile` before indexing. Size or header rejection might have happened there, so `indexDlsCollection` probably has to handle malformed or truncated input by itself. The other tests are moving the same way.

In `smfTarget`, the invariant that the last event is end-of-song is still checked, but the comparison has to use `EventOpcode::EndOfSong` because the opcodes are now scoped. The abort condition is otherwise unchanged. The stream header include may become unused in this file, but that still needs checking against the other targets.